There is no test for how opening a file on the disc through the io layer arms an HD movie replacement. Opening a movie's .pmf file should arm the replacement that has the same name. Opening an unrelated file should arm nothing. Without a test, a break in the disc-side lookup between file opens and the mpeg replacement could go unnoticed.

The mpeg tests already cover the sector-based lookup through mpeg_on_file_open_with, using a fake lookup. Nothing yet checks the real path, where io_open on a disc file ends up arming the replacement whose name matches the movie. I want a test in the io suite that runs io_open on the disc. It temporarily points g_hd_movie_source.files at a list that holds only "intro.h264". It then checks mpeg_hd_armed in two cases: it must stay false after opening kBig, and it must become true after opening "disc0:/PSP_GAME/USRDIR/movie/intro.pmf". The second open should also return a valid descriptor, below 0x80000000.

The armed state is global, so this test must not leak it into later tests. After the check I call mpeg_start_hd_decode and then mpeg_hd_stop, which should consume and clear the arming. Then I restore the saved g_hd_movie_source. The file needs the audio/mpeg_hd.h include. I fake only the source listing, not the lookup, so the test exercises the real path that maps an opened disc file to the movie of the same name.